The cell layers are moving to chunked storage in which copies share chunks until one side writes, so a row is no longer one contiguous block of shorts. The map-inspection code that counts empty cells and prints layers as text still assumes it is. It needs to keep giving the same counts and output on maps of any width.

Today `CountCells` and `TextLayer` fetch each row with `cells.Row(layer, row)`, which returns a `const short*`. They then index it by column from 0 to `Width()`. With chunked storage, a row of a wide map probably spans several chunks, so a single raw pointer cannot be right past the first chunk. That is why `Row` is going away. The replacement the rest of the project adopts is `RowOf`, which returns a `CellRow`. It still supports `[col]` and a truth test, so these loops keep their shape and only the row type changes.

I could switch to `ForEachRun` or `ReadRow` into a buffer, as the zoom cache and tests do. But these are simple per-cell loops, and indexing keeps them readable. Rows here stay within `0..Height()`, so I don't expect an absent row. I still want to check that `RowOf` on a complete map never comes back empty, because neither loop tests for that.

A test should check that counts and printed layers match a plain model on maps wider than one chunk and on maps cut at chunk edges. It should also check that they stay the same after a copy is written to.